The burn and image commands can only write ISO 9660 discs, with Joliet and optionally Rock Ridge. Some readers want a UDF file system. Users need a way to ask both commands for a bridge disc: a UDF tree beside the ISO and Joliet trees, sharing the same file data.

In this file, Burn and Image copy the parsed TCommandLine options onto the burner object c before handing off: JolietFileSystem from NoJoliet, RockRidge, IdVolume and so on. The tree code is gaining a UDF member on VEZEZadira that makes the writers lay out the UDF volume descriptors, partition and anchors. The command line is gaining a --udf flag for burn and image that sets Line.UDF. The missing piece here is the copy from one to the other. Without it, the flag is parsed and then quietly ignored. I add c.UDF = line.UDF next to the RockRidge copy in both functions, the same way the other format options are passed on. Write only burns an existing image, so it needs nothing.

Refusing UDF on a disc whose imported session already holds file data is done in PrepareImage, not here. A burn with --udf onto a disc whose imported session holds file data should therefore fail with that outcome rather than a separate check in this file. Tests should cover three things: image --udf produces a volume with UDF recognition, image without --udf stays as before, and burn --udf onto a disc with imported files is refused.